The method-name checks of the type model (is_string_method, is_number_method, is_array_method) have no tests. Each file also carries its own private helper for exact word matching. I want those helpers folded into one shared one. Before that, the three lists should be pinned down so the refactor cannot quietly change which names are recognised or let lists overlap.

Right now the type model answers is_string_method and its siblings through a local in_list helper, which does an exact std::find over an initializer list and returns 1 or 0. The usage detectors have a near-identical in_words that returns bool. I'm replacing both with a shared is_one_of from core/text.h. The three lists should stay exactly as they are. The detector's return-name scan also moves to is_ascii_identifier_byte, excluding '$' so the accepted bytes probably stay the same. That helper needs a check to confirm it accepts exactly letters, digits, underscore and '$'.

The test walks a table of name groups and the expected 0/1 for each predicate. Checking all three predicates for every name also proves the lists don't overlap. A fourth group of non-members guards exactness. It covers the empty string, a case change ("Trim", "toupperCase"), trailing whitespace ("trim "), a prefix ("ma") and an extension ("mapx"). It also covers names other code treats as methods, such as split, indexOf and forEach. Comparing against the int values also pins the return type to 1 rather than any truthy value.